The same block of code that builds a 32-bit, top-down DIB section is copied in two places: the control snapshot in Draw and the image-to-HBITMAP conversion in MakeBitmap. Keep both behaving exactly as now, but build that bitmap in one shared place. Then the header settings cannot drift apart, and new callers have one way to get such a bitmap.

Draw in this file fills a BITMAPINFO by hand. It sets the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC and DIB_RGB_COLORS. MakeBitmap in the other source file has the same seven lines. Both only need the bitmap and the pointer to its pixels. I'll put a helper, Make32BitBitmap(width, height, void** bits), next to the other Win32 helpers such as Win32Font and declare it in their header. It returns the HBITMAP, or null on failure, and writes the pixel pointer through bits. I pass back CreateDIBSection's result unchanged rather than adding error handling, so failure behaves as before. MakeBitmap still returns null early, and Draw's handling of a failed bitmap stays as it is. Draw needs that header included, which this file probably already has. A test should check that both paths still give a top-down 32-bit bitmap of the requested size, and that MakeBitmap's pixel order is unchanged.